Reading an XML part that declares many namespace prefixes is slower than it should be. OpenDocument content is the clear case: it binds dozens of prefixes at the root. Every prefixed element or attribute name searches the whole list of bindings from the end. Prefix resolution should cost little on these documents. The results must not change: a prefix rebound on an element, and restored when that element closes or when a self-closing element ends, must still resolve to whichever binding is in force at that point.

Today ResolveBinding keeps a cached answer only for the empty, default prefix, and that cache is cleared through defaultKnown_. For any other prefix it walks bindings_ from rbegin to rend and compares each Prefix until one matches. If none matches, it throws EXmlError. With OpenDocument's many root declarations, that is a linear scan for nearly every qualified name in the part. I want a small memo of prefixes already found. I'll use a fixed array of eight slots, indexed by the prefix length plus its first byte, modulo the array size. Each slot holds string_views into the binding's own Prefix and URI. A hit is checked with SameShortText and returns the URI at once. On a miss the code scans as before and records the binding it finds. I prefer this to a hash map because it allocates nothing and hashes cheaply, and a collision only costs one scan.

The main risk is stale entries. The views point into strings held by bindings_, so an entry would also dangle once the vector shrinks or reallocates. Every place that now clears defaultKnown_ must also clear the memo. That means the push in ReadQualifiedAttributes, the resize after an empty element in ScanStartTag, and the pops in ScanEndTag. I'll put both resets in one BindingsChanged helper so none of these sites can forget one. An undeclared prefix never gets a slot, so it still throws.

Tests should rebind a prefix on an element and use it before and after. They should restore it through an end tag and through a self-closing tag, and through nested elements. ODS cells that rebind office: should show the next cell reading the usual namespace again.